In bulk mode, when the set-based copy of a visitor-record range fails and is rolled back, the target's key sequence stays advanced by the keys the failed statement drew. The row-by-row fallback then leaves gaps in the ids. Those drawn keys should be given back, so the ids run on as they would have.

Today SetBasedCopyAgrees only checks that the bulk statement would write what the text round trip writes: same database, same DateStyle, and the same types for the copied columns. CopyRangeSetBased runs the set statement inside a transaction and issues a ROLLBACK when it fails. The ROLLBACK undoes the rows but not the nextval calls, because sequences are not transactional. So every failed range pushes the target's id sequence forward before the fallback copies its rows. To fix this, I will fold the sequence lookup into the existing column-type probe, so one query returns both the type count and the sequence name. The name comes from pg_get_serial_sequence, or from the id column's default when that default depends on a sequence. It goes back to the caller through an out parameter and then into CopyRangeSetBased.

Before the statement, I record the sequence's last value; it is empty when nothing has been drawn yet. After the ROLLBACK, I reset the sequence to that value. When the last value was empty, I reset it to the start value with is_called false. When no sequence exists, the name is "" and the restore is skipped. The restore rewinds past any keys another writer drew in between, so it probably relies on this pass being the only writer. Tests should force a range to fail and then check that the fallback's ids follow on from the ids before the failure. They should also check the restore on a sequence that has never been drawn.